In the record window, "檢閱" can only step the scales channel by channel and zoom in as far as one sample per chart column. On a short recording that leaves the traces flat and squashed together, and finding good scales takes many clicks. I want a one-key autoscale for all six channels, a way to fit one channel alone with Shift and a click on its scale button, and a zoom in that keeps spreading samples apart past one per column. The scale buttons, range panel, length panel, tool bar and mouse read-out must all stay consistent with the result.

Today the view menu has zoom in, "向後收縮", "段前移" and "段後移". `RecordBrowser::ZoomIn` works by raising or lowering a zoom divisor, so at zoom 1 there is nothing left to zoom into. Scales only move through the per-channel up and down buttons, and the range button cycles `RangeMode`, updating status panel 6 and its own tooltip directly. A short recording, such as the 72 samples in the fixture, fills only part of the chart, and no single action picks scales that suit the data.

I am adding two menu commands with their own keys. "自動縮放" on Ctrl+A applies the choice from `ChooseAutoscale` at the current chart width. "逐點展開" on Ctrl+= and Ctrl++ hands off to the old zoom in while zoom is above 1; at zoom 1 it raises a per-view stretch (`RecStretch` or `BrowseStretch`) up to `StretchLimit`, which is the chart width divided by 10 and at least 1. Zoom out, which now also answers to Ctrl+-, removes stretch first before it touches the zoom divisor again. Shift and a click on a channel's scale-up button fits that one channel with `ChooseChannelScale` instead of stepping it up. I could have added separate per-channel fit buttons, but Shift-click keeps the parameter panel as it is.

The new buttons need a home. `RecordToolBar` already owns its buttons and command set, so changing it would disturb the existing tool bar tests. I am putting them on a separate "檢閱工具列" whose buttons carry the new actions as their default actions. The range panel update is needed by both autoscale and the range button, so I am moving it into a shared `showRange` instead of copying it.

Stretch reaches further than drawing. With 72 samples at stretch 3, the newest sample sits at column 0 and each sample takes three columns, so column 6 should read sample 69. `PageOlder` divides its step by the current stretch so that a page stays the same share of the chart. The length panel has to report how many samples still fit, and at stretch 3 all 71 should. The command-line report also gets an `--autoscale` option that uses the same chooser at the designed chart width, and it refuses snapshots, which have no chart to scale.

The edge cases I want covered: autoscale applied twice should change nothing. Enabling of the scale buttons must follow the new indices, so up is enabled only below 16 and down only above 0. Stretch at zoom 1 must enable zoom out. A stretch in followed by a zoom out must return to the same stretch. Shift-click must not simply step the scale up by one.

The test should compare against `ChooseChannelScale` and `ChooseAutoscale` rather than hard-coded indices, so it checks the wiring and not the chooser's internals. Before autoscaling it fills the indices with 16 so there is visible movement. It also checks that the chart keeps its designed size now that a second tool bar is present, that the new buttons' default actions are the new menu items, that panels 4 and 6 show the expected text, and, by waiting on label 13, that the read-out under the mouse at column 6 reports sample 69.